Opening a window builds the GStreamer audio output and the filter graph straight away, so every window waits for GStreamer to start even when no file is ever opened. The audio output should be built only when a file first needs it. Volume set before that point must still take effect. A failure to build the output should still be reported to the user.

Right now the TAudioMan constructor creates a TAudioRenderer, and that constructor builds the whole audio bin at once. The TAudioMan constructor then calls m_renderer->Renderer() and shows asErrorAudio if the result is null. TGrapheMan likewise makes its TFilterGraph in its constructor. I am moving the element build into a MakeSink that runs once, behind Renderer(). The volume stored before the build gets applied once the bin exists, and the output element is held until the bin takes it.

Because of that, the check in the TAudioMan constructor would force the build it is meant to avoid. The error check moves into SetGraph instead. SetGraph is the first real use of the renderer, so calling Renderer() there is what builds the bin. If the result is null, I show asErrorAudio and return without attaching.

Tests should pin down three things. A renderer that is never used releases its output reference. A volume set before first use shows up in Gain() once the bin is built. After the build, the output sits inside the bin. I'd also like a test that the error status appears at SetGraph when no sink can be made.